Every file operation builds its output name by hand from the folder, the source path and a suffix. Each also reads a field named for a UI text box ("fileField") and, for surround, parses delay text inside the operation. The operations should take plain typed options (a source path, a numeric delay, a header choice). Output paths should be built one consistent way, so the operations read alike and can be driven without the UI.

Today Normalize checks options.fileField for emptiness, requires analysis against it, opens it for reading, and forms its output as OutputPathBase(outputFolder, fileField) + "(normalize).wav". The split, surround and header operations repeat the same concatenation. The surround one also parses a delay string and reads an extendedHeader bool. The options structs still look like a form. I am renaming fileField to source across the option types and replacing the base-plus-suffix concatenation with one OutputPath(folder, source, suffix) helper in a shared output_paths header. That way the joining rule lives in one place rather than being rebuilt per call site. I considered keeping OutputPathBase and only renaming the field, but then every operation still appends its own string and any future change to naming has to touch all of them.

In Normalize the behaviour should be unchanged. An empty source still returns no outputs before anything is opened, and the output still ends in "(normalize).wav". The other operations need the same rename and include. Surround also switches to a numeric delayMs with a range check and a header enum, so its callers and the options structs probably need updating too. Tests should pin that the produced path is identical to the old one for a given folder and source, including an empty folder. They should also check that an empty source yields an empty result.